The simulator's invariant checks never look at money. A negative player purse, a negative loan balance or a negative government fund, for example from a wrapped sum, goes unnoticed. The totals check can still balance while one holder has wrapped. Random runs should flag any negative amount as a violation.

Today FirstViolation runs three checks in order: CitiesOnValidCells, PeopleInRange and StocksInRange. It returns the first non-empty message. Nothing checks the money amounts themselves. MoneyTotal sums the fund and the players' money, so it only catches drift in the total. A holder going negative through overflow or a bad auction payout slips past, because the sum can still come out right. I'll add a fourth check in the same style, returning a message or an empty string, and put it last in FirstViolation's list so the existing checks keep their priority.

It tests GovernmentFund < 0 first. Then, for players 1 to vocab::MaxPlayers, it skips null slots and tests Money() < 0 or Balance() < 0. The message names the player and prints both values, so the cause is clear. The header declaration goes beside StocksInRange. A test should pin down that a player with a negative balance, or a negative fund, gives a non-empty message, and that a normal game gives an empty one.